When the viewer starts with a file to open, the splash screen closes on its timer even if the picture is not on screen yet, so users briefly see an empty window. The splash should stay up until its time is up or the first picture appears, whichever comes later.

Today the splash created by CSplashDlg::ShowSplash for a program such as ViewerProgram::Ostrel closes itself once CSplashDlg::TimeoutMs has passed. When a file is named on start-up, loading and decoding it can take longer than that, so the splash probably disappears before anything is drawn. I want the splash to know that a picture is expected and to stay up until it has been shown. I prefer a pair of static hooks on CSplashDlg, one saying a picture is coming and one saying it has been drawn, over having the timer check the main window. The viewer then calls these at the right moments, and the splash keeps its own state. The expect hook must also be called where start-up sees a file argument, and the shown hook after the first paint. Both probably still need wiring into the viewer code.

The edge cases are the two orderings. If the picture arrives before the timeout, the splash must still wait for its timer and then close. If the timeout fires first, the splash has to stay visible, and the later picture notice closes it at once. Calling the shown hook a second time after the splash has already gone should do nothing. The test runs both orderings in one loop. It pumps events a little past the timeout, checks visibility, then signals the picture and checks the splash is hidden. DestroyInstance resets the splash between rounds, so the pending-picture state probably has to be cleared along with the instance.